The run-command tests put braces around `for` loops whose body is a single statement: writing the pages, checking them, checking the backup copies, and writing leftover temp files. This differs from how loops are written elsewhere in the file and makes the fixture helpers longer than they need to be. Also, the comment above the test about the folder the system resolves describes it poorly. It mentions only the read-only page and says nothing about the "lnk/.." path, the removed leftovers, or the escaped name. The tidy-up must not change what any test checks.

The fixture has two helpers, `WriteSite` and `ExpectPages`. Each loops over `kPages` with one statement inside a braced block: a `tree_.WriteFile` or an `EXPECT_EQ`. The same pattern shows up three more times. The options test loops over `written ? kPages : std::span<const Page>()` to compare backup files under "site.bak". The restore test writes the originals into the backup before each case. The escaped-names test writes two leftover temp files, "site/.index.htm.velnor-Ab12Cd" and "site/sub/.x.velnor-Zz99Yy". In every case the braces hold exactly one statement, so dropping them changes nothing about what runs.

I'm removing only the braces and keeping the loops as loops. I could have rewritten them with algorithms or a small helper, but that would change structure in a test file for no gain. Plain unbraced loops keep each test as easy to read as it is now. Every loop body is a single expression statement with no declarations, so the braces carried no scope meaning.

There is one edge case to watch. `EXPECT_EQ` is a macro, and it has to behave correctly as the unbraced body of a `for`. The gtest assertion macros are written to work as a single statement, so this should be fine. I still want to confirm that no body contains a macro that expands to more than one statement, and that no loop I touch is followed by an `else` or another dangling construct. Any `<<` streamed onto a macro has to stay attached to that same statement. None of the loops I'm changing stream extra messages.

The comment on `TheFolderIsTheOneTheSystemResolvesAndNamesReachTheTerminalEscaped` currently says a read-only page ends the run after the pages before it. The test actually does more than that. It passes `tree_.Path("lnk") + "/.."` with `--no-backup` and expects that path to resolve to site. It plants velnor leftovers that should be removed. It makes the page named `evil` read-only, and that name carries control characters, so the output has to escape it. I'll rewrite the comment to list those parts in order: a run over "lnk/..", leftovers removed, then a read-only page with escapes in its name. The comment inside the body about "lnk/.." stays as it is.

No assertions, expected counts, or strings change. `Entries().size()` is still 12 or 6, and the summary suffix checks are untouched. The tests should therefore pass exactly as before, and that is the check I'll rely on: build and run the suite and see the same results. On systems where `NamesAreBytes` is false the escaped-name test still skips. Nothing outside this file should need changes for this.